The nimbrel command line cannot start a render or an impulse response from one of the plug-in's factory programs. Users can only load a saved state or set each parameter by hand. They should be able to name a factory program, in any case, and then override individual parameters on top of it. A wrong name should give a clear error that lists the programs that do exist.

The host rig has no way to apply a program yet. All it can do is load a state block or set parameters through setParameterText. The processor applies programs only inside setCurrentProgram, which clamps the index and switches the current program. I don't want that path from the command line. The user's choice has to be applied as one restore, whatever the ignore-once rule decides, and it must not change the current program. So the processor gets a getProgram accessor and an applyProgram function. While I'm there, applyProgram bounds the value loop by maxParameters. In the rig, selectProgram walks the program names with equalsIgnoreCase. It applies the first match and returns an empty string. If nothing matches, it returns a one-line reason that quotes the requested name and every available name.

The render path calls selectProgram after --state and before the per-parameter texts, so explicit options still win. Settings needs a program field, and the help text needs the option and the list of programs. The ir command probably has to be wired up the same way; that still needs a look. Tests should check that the match ignores case. They should check that an unknown name gives an error listing the names. They should also check ordering: a program applied after a state, with an explicit --mix still overriding it.